Some fault-guard tests are compiled only on Windows because of preprocessor guards. The Windows-only unwinding test and the exit-code check are therefore missing from other platforms' builds. Nothing shows them as skipped there, and code rot in them goes unnoticed until someone builds on Windows. Every platform should compile these tests. Where one does not apply, the run should report it as skipped with a reason.

Right now `#ifdef _WIN32` wraps two things. It wraps the `g_destroyed`/`CountsDestruction`/`FaultWithCleanup` helpers together with the `WindowsUnwindsTheFaultingFrames` test, and it wraps the `ExitCode == kAccessViolation` expectation in `FaultOutsideAGuardStillEndsTheProcess`. Off Windows, that code is never compiled and the test does not appear in the list at all. The GPU-Z card test in another file has the same pattern. I want one shared way to express "are we on Windows" as an ordinary value, so branches stay type-checked everywhere. A `kOnWindows` constant from a shared test-support header does that. I'll include the header here and in the GPU info test. Inside the test, `GTEST_SKIP()` with a reason is better than an early return. The skip shows in the results and explains that elsewhere the frames between the fault and the guard are abandoned.

Once the guard is gone, the helpers and `FaultWithCleanup` (still marked `FAULTING`) compile on every platform. They must not run off Windows, so the skip has to come before the `FaultCodeOf` call. That ensures no abandoned-frame fault happens on other platforms. The exit-code check turns into a plain `if (kOnWindows)`. The `EXPECT_NE(result.ExitCode, 0u)` check before it still holds everywhere. After the change, the Windows test should be listed and skipped on other systems and pass on Windows with exactly one destruction. The process test's results should stay as they are.